The C++ sources are formatted inconsistently. Some template declarations sit on their own line and others share a line with what follows. Some declarations wrap well before the line limit while neighbouring lines run much longer. Short inline bodies are spread over several lines in one place and squeezed onto one line in another. One continuation line is misaligned by a column. The whole tree should follow one set of formatting rules so that a format check passes cleanly and later diffs carry only real edits. Behaviour must stay exactly the same.

The header holding `GameController`, `GlobalData` and `GameControl` is still wrapped by older rules. It splits `template <typename T>` from `T& get()`, from `struct Holder final : Slot` and from `global_data()`. It spreads the one-line body of `global_data` over three lines, and it breaks the `GameController` constructor and `create_game_control` declarations early even though they fit within the wider limit used elsewhere. Other files have the opposite problems. The `SdlContext` destructor is squeezed onto one line in a source file. A `for` loop body shares its line with the loop in the probe test. The `behaviour_of` parameter is off by one column. The xdotool argument list for `execlp` is wrapped unevenly.

I would rather run the formatter over every source and header than fix these cases by hand. Hand edits would leave the same drift to come back, while one formatter pass keeps everything under a single rule set and lets a check enforce it. The edit is whitespace only, apart from one added `#include`. The risk is in places where reflowing could slip into meaning. The long `execlp` list has to keep every argument in the same order and still end with the `nullptr` sentinel. The lambda in `renderer_backends` only moves sideways. A new `#include <unordered_map>` in the probe test file is a separate addition that probably still needs a look for whether that file uses it.

For checking, the project should build as before, the probe scenarios should behave as before, and the formatter run in check mode should report no changes anywhere in the tree.